Parts of the C++ sources do not follow the project's formatting rules. Lines run past the column limit, and constructor initializer lists, braces and comment spacing are inconsistent. Bring the code into line with the formatter so that automated format checks pass and reviews are not cluttered by formatting noise.

In SingleInstance, two statements run past the line limit. One is the computation of `left` in claimOrBringForward, the duration_cast of deadline minus steady_clock::now(). The other is the readyRead connect in listen, whose lambda calls answer(socket, comeForward_). I only break these lines the way the formatter wants: the initializer goes on its own indented line after the `=`, and the lambda argument wraps under the open parenthesis. Behaviour does not change. The timeout check, the call to askToComeForward, the 50 ms sleep and the socket handling all stay exactly as they are.

The same pass touches other files. A matching `left` computation appears in a line-reading helper. In a benchmark, some wraps are reflowed and recordNumber is collapsed onto one line. NetworkManagerLinks gets a leading-comma initializer list, a split if/else and spacing fixes. No test needs new assertions. The check that matters is that the formatter reports no differences and the existing builds and tests still pass.